A Mac user who holds Control and clicks with the primary button means a right click. The program-list safety tests do not check that this works in the bank manager's bank grid. That click should open the same context menu as a right click, change no selection and send nothing to the synth. Without a test, a later change could quietly turn Control-click into a plain selecting click that sends a program. The test file also carries its own whole-application start-up and shutdown, and two near-identical helpers for picture-drawn lists. Both should be tidied so the new check fits cleanly.

Today the ProgramListSafety fixture derives from AppTest and does the whole-application boot itself. It installs a midiStartUp hook, calls AppShell::startUp, grabs EditX::instance() into its own window member, and waits up to five seconds for the F0012C06F7 request to appear on the in-memory link. On teardown it calls AppShell::shutDownForTests and resets the TemplateLibrary. Only the tick source, the bank filling and the TemplateLibrary reset are specific to this file. The rest is general "start the whole app" work that other test files probably want too.

I plan to base the fixture on a shared whole-app fixture, WholeAppTest, which does the start-up, the wait for the start-up request, the shutdown and exposes `window`. The constructor then keeps only the tick source and fillBanks(), and the destructor keeps only the TemplateLibrary reset. I need to check that the shared fixture really waits for the same request and offers `window` as an EditX pointer, because the tests use `t.window` and `window->Timer1`. The midiStartUps counter the old hook bumped must also still exist there if anything reads it. That allows dropping the AppShell, EditX and QTreeWidget includes. The VUD_FileL_Module include just moves into sorted order.

The two ListView factories, programGrid for QrvGridCont and templateGrid for TemplateGrid, have identical bodies. Each works out a row's point from `model().RowHeight` and `TopIndex` and reads the selection from `Row()`. Two overloads would keep the duplication. Putting both grids behind a common base would touch production classes just for a test. A small function template, canvasList, keeps one body and works for any picture-drawn grid with that shape. Every call site changes from programGrid or templateGrid to canvasList. If one grid type lacked a member, the template would fail to compile, which is the right outcome.

For the new case I use the bank manager through ModPop::AccessPRO(501, 0, 0) and MBANK::existing(), and wrap its PrGrid with itemView. First a plain left click on row 1 sets a known selection. Then I stop window->Timer1 so background traffic doesn't pollute the capture, and call sentSince() to clear what was sent so far. Then comes a left click with Qt::MetaModifier on row 3. On macOS Qt reports the physical Control key as MetaModifier, so this is the Control-click a Mac user makes. A ModalAnswerer set to dismiss the menu handles the popup.

The test should pin down three things. The menu actually appears: its first seen entry starts with "Copy: ", and the answerer finishes within 3000 ms. The selection stays at "1" rather than moving to row 3. Nothing is sent afterwards. The tick source, which advances 1000 per read, stops the two clicks from counting as a double click, so a false pass from double-click handling is ruled out.

One edge I keep in mind is whether the bank grid handles this modifier the same on every platform. On non-Mac builds MetaModifier is a different key, so the production handling may need to depend on the platform. The test as written asserts the contextual behaviour regardless, and I should check that this matches what the widget code intends. Reusing the list's own clicked widget and rowAt keeps the click position consistent with the right-click cases in the larger table test.